The shared native-library test cases can only be run as one fixed list, and loaders cannot add their own. The Windows build, run under Wine, needs extra cases on fixtures it makes itself: read-only files, directories held open, and non-ASCII names in the ANSI code page. Those cases should get the same checks and reporting as the shared ones.

Today the `Case` struct and the `NOT_FOUND` and `FLUSH_FAILED` message macros live in the anonymous namespace of the cases source file. `run_cases` loops over the private `CASES` array with a range-for. A loader-specific harness therefore cannot describe a case or reuse the checking loop. I don't want to duplicate the comparison, skip and reporting logic in each harness. So I move the struct and both macros into the header and add `run_case_list`, which takes a pointer and a count. `run_cases` then just forwards `CASES` and its size, and its behaviour stays the same.

The loop switches to indexing over `count`, keeping the `needs`/`supported` skip check. The Windows harness can then define its own array and, after making its fixtures, call `run_case_list` with its own newline. While I'm here, I add a shared non-ASCII missing-path case so that the error message carries the bytes through unchanged. The tests should pin down that the shared list still reports as before and that a loader's own list gets the same pass, skip and fail counts.